Several source files no longer match the project's formatting style. Wrapped expressions, stray blank lines, case labels and trailing comments are laid out by hand, and re-running the formatter changes them. Those formatting-only changes then show up mixed in with real changes to the code. I want these files brought into line with the formatter, with no change in behaviour, so that running it again leaves them untouched.

This file has three spots where the formatter disagrees with the code. In `SpielEdit::cellRect`, the expression for `x` is split after the `+`; the formatter wants the whole right-hand side on one continuation line after `const int x =`. There is a doubled blank line before the comment on `inputMethodEvent`. In `SpielAccessible::route`, the `QMetaObject::invokeMethod` call with its lambda and `Qt::QueuedConnection` sits on one line, where the formatter breaks after the opening parenthesis. Other files get the same treatment. In the `isInput` switch, case labels and their `return` are joined on one line. The comment after `setAutoDefault(true)` is aligned with the one above it. In `waitForCue`, the nested `invokeMethod` lambda is expanded.

I take the formatter's output as it is rather than hand-tuning it, because any hand edit would be undone on the next run. That includes the slightly odd-looking break before the `invokeMethod` arguments. Nothing semantic moves. The lambda captures, the queued connection, the caret arithmetic in `cellRect` and the `e->ignore()` in `inputMethodEvent` all stay identical. The check is therefore that the project builds unchanged, existing tests still pass, and a fresh formatter run over these files produces no further edits.